The fuzz seed corpus for the dBASE/FoxPro reader leaves several shapes of input unexercised. There is no Visual FoxPro table with binary memo pointers. There are no memo pointers that land in the memo file's header, one byte past a text, or at a negative block. There is no table that ends partway through a record. The fuzzer should start from such inputs so those reading paths get covered.

The seed list already builds tables with DbfWriter and memo files with FptWriter and packs them into seeds, including a memo case with overlapping, damaged blocks. It has nothing for the Visual FoxPro flavour. There, memo fields are four bytes that hold the block number in binary rather than as text. I'll add a two-row seed with VisualFoxPro set: one row has a memo, the other an empty one, so both the filled and empty pointer paths get a start. For misplaced pointers I'd rather not hand-edit bytes. Setting MemoPointers to a remapping lambda lets the writer emit the wrong block numbers itself, and I can loop over three remaps. One is 1 + b % 7 together with a memo file of one-byte blocks (FptWriter(1)), which puts pointers inside the header. One is b + 1, which lands one byte on. The last is -b, which gives negative pointers. I use unary plus so the lambdas decay to function pointers and fit a single pair type.

For truncation I take cut.bytes(nullptr) and keep headerSize() + 25 bytes. Each record is a delete flag plus ten name bytes, so 25 bytes stops inside the third record. I need to check that headerSize() exists on DbfWriter and that pack accepts raw bytes with an empty memo. The genealogy fuzzer alongside gains a long note and a MaxTextChars cap. These are seeds only, so they need no assertions. The reader just has to survive them under the fuzzer's limits.